The "no account" sentinel is defined in the store layer as kNoAccount. It is used both for index records whose account couldn't be matched and, in fillItem, for items that are not sending. Code outside the store, such as the SMTP sender lookup and compose, has to reach into store for it. I want one core-level definition of these mail-state sentinels, with clear meanings, used everywhere, including the test record helper.

At present the test helper record() builds an IndexRecord with r.account set to kNoAccount, the store-namespace constant. The same constant also marks "unmatched" in recordFromFile, storeDraft and editStoredDraft. It appears in the senderAddress check, and in fillItem it doubles as the sendAccount value for "not sending". Those are two different meanings behind one name, and that name lives in store even though SMTP and compose depend on it. The cleaner fix is a core mail-state header that names each meaning separately, mail::kUnmatchedAccount and mail::kNotSending. Moving the constant alone would keep the meanings merged.

In this helper file I include the new header and use mail::kUnmatchedAccount for the record's account, because that is the index-record meaning. The ItemFromRecord cases, the executor fixture and both benchmarks need the same substitution. The range checks that use "number < sentinel" have to keep the same bound. Tests should still show that an unmatched record falls back to the stored address text, and that senderAddress uses the fallback.